With --check, when input ends with a code element still open, the "element unclosed" report can point at the wrong element. It names the first code element opened while none were open, even if that one was closed later and another (say a code inside a pre that then closed) is what remains open. The report should name the outermost code element actually still open, at the line where it opened.

Today html_end_tag records h.verbatim_line and h.verbatim_first only when h.verbatim_total is zero, that is, when a code element opens with none open. html_end then reports that single line and name. Take pre, then code inside it, then the closing pre. The total never drops to zero, so nothing is re-recorded, and at the end the report names pre at its line even though only code is open. The counts are kept per name in h.verbatim, so I can record a line and an opening sequence number per name whenever that name's count goes from zero (verbatim_lines, verbatim_order, bumped from verbatim_openings). At the end, I pick the name with a nonzero count and the lowest order. A repeated open of the same name (pre inside pre) keeps the first line, because the count is not zero then.

The chunked fast path has to agree with this. With a report active, it should stop and hand over to the state machine when a different code name opens while one is already open. It also has to give the new order on each zero-to-one opening and write the window's opening line into verbatim_lines[verbatim_first]. The block-tag unread entry has to move after that early exit so it is not queued twice. Tests should cover pre, code, /pre, then EOF naming code at its line, and nested same-name elements still reporting the first line.